The scope trace in the meter display can end up in the wrong horizontal position when it is widened or scrolled. Offsets are computed in integer arithmetic and assigned straight to the float Left property, which can overflow or truncate. Widening and scrolling should position the scope correctly, with consistent conversion rules.

In widenTrace, the Scope is grown by d and shifted left by d. Scope.Width() + d and Scope.Left - d are computed directly, mixing whatever type Width() returns with a 32-bit d. The result is then handed to setWidth or assigned to Left. In scrollChanged, Left is set to -value, where value is an int32 from HScroll1.Value(). Negating INT32_MIN overflows, and implicit int-to-float assignment skips the rounding and range rules that rt::toSingle probably enforces, the same way rt::toLong is already used for d.

I will widen the operands to double before adding or subtracting, and then route the Left assignments through rt::toSingle. That keeps the intermediate result exact and makes the narrowing explicit and consistent. Casting to float directly would be less work, but it would bypass the runtime's conversion semantics. setWidth takes the double sum, which is probably fine, but its parameter type still needs a check. Tests should pin down three things: Left after scrolling to the maximum value, Left and Width after widenTrace, and that a large d gives no wraparound.